The startup-stop test in TestProcessus fails on Windows even though the program behaves correctly. The program writes its error messages in the system's character set with \r\n line endings, and it prints paths with backslashes. The test expects UTF-8, bare \n and forward slashes. The test should pass on Windows as well as on Unix, so that the startup error checks still mean something there.

In arretsAuDemarrage, the test reads the child process's standard error with QString::fromUtf8. It then fills the expected message by putting l.essai.Chemin(...) and l.essai.Base() into the %1 and %2 placeholders unchanged, and checks that the output contains that text. On Windows, stderr from the program is in the local 8-bit code page, lines end in \r\n, and the paths it prints probably use native separators. So accented French text can decode wrongly, a multi-line expected message cannot match across \r\n, and the forward-slash paths from the helpers never match. I will decode with fromLocal8Bit, which matches how the program writes, and normalise \r\n to \n in the captured output rather than in each expectation. I will also pass both substituted paths, including the one in derniereLigne, through QDir::toNativeSeparators. That call changes nothing on Unix, so the Unix checks keep the same meaning.

A related edge case is a root at the top of a drive. LigneCommande::Lit now appends '/' only when the absolute path does not already end with one, which avoids "C://" or "//". The journal-line checks through LignesJournal keep their current form. I have not confirmed whether they need the same newline handling, and that needs a look. The test should pin down exact containment of the native-path error message on both platforms.